When the caret moves inside the HTML editor, the toolbar's font, size and colour boxes should show the formatting of the text at the caret, just as the user expects from a word processor. Today nothing holds this behaviour in place. It could break, or may already not work, without anyone noticing. I want it covered so that moving between differently formatted paragraphs keeps the boxes in step.

The toolbar test fixture already puts the browser into design mode. Its tests drive the page with `runScript` and read toolbar widgets by object name through `findChild`. The size combo is `ComboBox2`, the colour box is `ColorBox2` and the font combo is `dxfFontNameComboBox2`. I give the body two paragraphs with clearly different `<font>` face, size and colour. I focus the page, then place a collapsed range two characters into each paragraph's text node with script. That is how a caret move looks from the page's side. After each move I compare the size text and the selected colour.

The box update probably follows asynchronously from the page's selection change, so I use `QTRY_COMPARE` and not a plain compare. Colours are `WinColor` values, so red #ff0000 is 255 and blue #0000ff is 16711680, with the bytes in reverse order. For the font I check only once, after the caret is in the Arial paragraph. I compare against `QFont("Arial").family()` and not the literal name, because the machine may substitute the font. I probably still need to confirm that the toolbar code really refreshes these boxes on a selection change. If it does not, that code needs fixing along with the test.